Log lines are meant to reach standard output each in one write, because the log is often read live through a pipe and lines from different workers must never mix or arrive split. On Windows this does not hold: the runtime's text-mode stream breaks a long line into several writes while turning LF into CR LF. Every line, however long, should go out whole in one write on every platform, with Windows still seeing CR LF line endings.

Today twd_log takes the stdout lock through log_hold, runs vfprintf straight into the stream, flushes and releases it. main sizes the stdout buffer with setvbuf to LOG_BUFFER, twice HTTP_READ_SIZE, so that a line fits. That is enough on POSIX, but on Windows the text-mode translation writes a long line in pieces, and an unbuffered stream one byte per write, so the buffer size does not help. I can't fix this inside the stream, so I format the whole line myself first and hand finished bytes to a platform function, log_write, which on Windows adds the CRs and writes directly to the stream that log_prepare has put in binary mode; on POSIX it uses flockfile, fwrite and fflush. Stream setup moves out of main into log_prepare, since each platform prepares stdout differently.

In twd_log I format into a stack buffer of 2 * HTTP_READ_SIZE, the old room. If vsnprintf reports a longer line I malloc n + 1 and format again, which needs a va_copy taken before the first pass, since args is spent by then. A negative n or a failed malloc drops the line rather than writing part of it. Tests should pin down that a line longer than the stack room comes out complete, that concurrent lines never interleave, and that on Windows each LF arrives as CR LF.